Resizing a movie window by dragging its resize corner always keeps the movie's aspect ratio, so a user cannot stretch the picture. Holding Shift while dragging should free the proportions and let the movie fill the window as stretched. Issuing a size command such as Normal Size afterwards should bring back proportional resizing.

At present, dragging the resize thumb keeps the movie's proportions. A neighbouring test shows that dragging with Option snaps the size to scale steps, so the drag handler probably already reads modifier flags and only needs a Shift case. With Shift held, the background view should stop preserving the aspect ratio, and the movie should fill the window's content area. For a 200×150 movie whose window is 350 points wide, dragging 200 right and 10 down gives a 550×160 movie. I'd make this state persist on the background view through its preservesAspectRatio flag, not decide it per drag. The stretched size has to survive after the mouse is released and through later layout passes. A per-drag override would snap back to the proportional size as soon as anything relaid out the window.

The flag must be reset when a size command runs. normalSize: is the obvious one. Double, half and fit-to-screen probably go through the same size-setting path, so I'll put the reset there, and I still need to check how zoom interacts with it. The test pins down three things: after a Shift drag the view no longer preserves the aspect ratio, movieSize reads exactly 550×160, and performing normalSize: turns preservation back on.